A number of source lines in the pay setup checks, the pay member code, and the pay test helpers and tests run well past the project's line width. They mix long SQL strings, chained QString::arg calls and one-line if statements. This makes them hard to read and review side by side, and leaves the files out of step with the project's formatting style. Bring these files in line with that style so that no line overflows the width. Behaviour must not change: every SQL statement and every user-visible message should stay exactly as it is today.

The pay setup checks do real work. duplicateNames reports names that occur more than once. checkRules reads PayLevel and CMDetail, flags any PL_OgnLevel outside 0 to 10, and walks the grades in creation order to report missing or unpaired grade rows across two tables. checkPaySetup also finds ExamEmpAccTem rows that point at a missing set or pay level. None of that logic is wrong. The trouble is layout: many statements sit on a single line far wider than the rest of the code. Examples are whole SQL queries inside QStringLiteral, a QStringLiteral followed by two or three arg calls, and "if (has) started.insert(...)" with its body on the same line.

These lines do not follow the project's formatting rules, probably a column limit near 100 plus a rule that an if body goes on its own line. The same lines appear in the test helpers (addGradeTemplate, addGrade, addStaff, addPayData, addPayRun), in checkTarget, ListAccountSetMembers and AddMembers, and in the account set tests. I want to fix all of them together so the style is consistent and later edits produce clean, small hunks.

I will wrap these lines the way the formatter would, not hand-tune each one. Chained arg calls each go on their own continuation line. Long argument lists break after the opening parenthesis. Long SQL literals are split into adjacent string literals. I could move the queries into named constants or helper functions, but that would rename and restructure working code for a pure layout goal. It would also make this change much harder to check for "no behaviour change". Keeping every token in place and changing only whitespace and literal boundaries keeps the review mechanical.

The real risk is in the split SQL literals. Adjacent literals concatenate with nothing between them, so every break must keep the space that was there before. In the duplicate-name queries the break falls after "group by PL_Name " and "group by EAT_Name ", and the trailing space must stay. In the ExamAccItems query it falls after "where ", and in the orphan-member join after "from " and "is null ". In addPayData the break inside "cast(? as " must keep its trailing space before "integer". Splitting inside a literal within QStringLiteral already works elsewhere in these files, so the macro itself is not a concern. The Chinese message literals must not be split in the middle of a placeholder such as %1 or 「%2」. I will break only between calls, not inside the text.

The other edit that is more than whitespace is the one-line if in checkRules. Moving started.insert onto its own line keeps it as the sole body of the if, and the else-if still attaches to that same if. The arg chains keep their order and their argument grouping. In particular, the three-argument arg(g.name, label, name) stays one call and is not split into separate calls, because chained single arg calls could substitute differently if a name contained a percent sign.

For testing, the existing pay setup and account set tests should pass unchanged, since they assert on exact message texts and query results. The thing worth confirming is that each reflowed SQL string is byte-identical to the old one. The duplicate-name checks, the PL_OgnLevel range check, the missing-grade and unpaired-grade messages, and the orphan-member messages should all still produce the same text for the same data. The helper inserts should still create the same rows.